When vibcalc is misused (no command, an unknown command, or a bad option), it prints the one-line problem and then the whole usage text. The help scrolls the actual error off the screen. Usage errors should print just the problem on one line plus a short hint to run `vibcalc --help`, still exiting with the usage status.

Right now UsageError writes "vibcalc <command>: <problem>", a blank line, and then all of UsageText(). Run has two more paths that don't go through it. With no arguments it dumps UsageText() alone, with no message at all. With an unknown command it prints its own "unknown command" line followed by the full usage. All three return kExitUsage. The problem is simply volume: the help text follows the error and buries it. I want one place to define the format. UsageError will print the problem line and then a fixed "Try 'vibcalc --help'." line, which I'll keep as a header constant so tests and callers share it. I'll route both Run paths through UsageError rather than patch each one. For them the command is empty, so the function has to drop the separating space and print "vibcalc: ..." instead of "vibcalc : ...". The empty-args case also gains a real message naming the commands, random or shock.

An explicit --help/-h/help should still print the full usage. The existing test that checks for "Usage: vibcalc" on bad usage needs rewriting. It should assert exactly two newlines in stderr, that stderr ends with the try-help line, that stdout stays empty, and that the status stays 2.